In the Edit menu, "拆分组合单元" has no keyboard accelerator, and the "合并为组合单元" accelerator should change from M to a different key. Both commands should be reachable by Alt-key mnemonics. Their undo-history entries must still read as the plain command names, with no accelerator markup.

In ProjectWindow::buildMenus the combine action is labelled "合并为组合单元(&M)" and the split action is plain "拆分组合单元", so split has no mnemonic. I want keyboard access to both, with distinct letters: H for combine and F for split. M is probably wanted elsewhere in this menu, or may collide with another entry. I still need to check the other labels in the Edit menu so that H and F are not already taken.

The risk is the undo history. If the undo command text comes from the action text, or later gets built that way, the undo and redo entries would show "(&H)" or "(&F)". I need to confirm where the undo command gets its label. In UnitsAreCombinedAndSplitAsOneStepEach I'll assert that undoStack()->undoText() equals the bare "合并为组合单元" after combining and the bare "拆分组合单元" after splitting. That fixes the user-visible history text no matter how the menu labels change.